The bitrate calculation identifies the encoder kind by comparing raw strings such as "DVD", "XVCD" and "SVCD". Any text the caller passes is taken as-is: a typo, a different case or stray blanks quietly fall through to the generic branch, and nothing tells the caller that the kind was not recognised. The bitrate calculation should work from a known set of encoder kinds, or from an explicit "no kind". The bitrate labels must keep today's results exactly, including that a type with blanks around it counts as naming no kind.

DiscCapacity and ComputeBitrates both take the encoding type as a const std::string and compare it against literals. DVD overrides the disc capacity with 4576500. XVCD and XSVCD get a stepped audio rate. VCD and SVCD get fixed rates. The video rate is capped at 2500, 2520 or 8000 depending on the family. Anything else, such as the "other" in the rounding test, falls through with audio 224 and video at rate minus audio. The trouble is that these functions are the wrong place to decide what a valid type string is. Parsing belongs at the edge, and the arithmetic should see a typed value. I'll change both signatures to take std::optional<EncoderType>, using the existing ParseEncoderType and EncoderType. Comparing an optional against an enumerator is false when it is empty, so an unparsed or missing type keeps the old fall-through result. Every branch stays the same; only the equality tests change.

I am choosing optional over a default enumerator such as a generic "other" kind. The no-kind case is real here, and an optional keeps it distinct without adding a value every switch would have to handle.

LabelBitrates, the caller, needs care. The old string compare meant " DVD" never matched. ParseEncoderType might well trim or be lenient, though that needs a look. To keep the labels behaving exactly as before, I'll pass nullopt whenever encodingType differs from trimBlanks(encodingType), and parse otherwise. That needs base/text.h included. Case handling in ParseEncoderType should also be checked against the old exact compare.

The ComputeBitrates tests now route their strings through ParseEncoderType. The worked examples must still give the same audio and video values, and "other" must still parse to something that takes the generic path. A further test should pin that a blank-padded type on the label path gives the generic result, not the DVD or VCD one.